Turning a topic's text into HTML is coded separately in the exporter, the background prerenderer, the editor preview and the render command. Each one builds its own Markdown processor and profile settings. So pages can drift from the preview or the CLI. One shared topic pipeline is wanted, so every path produces the same bytes.

Today the base exporter keeps a single bool, FextendedMarkdown, read once from the project options. In renderDocValue it runs TVarParcer::parceBeforeRender and then asks the prerenderer for the prepared text. If the prerenderer has nothing, it builds a DaringFireball processor itself. The prerenderer workers, the editor preview and the render command each repeat that processor setup, and the command also sets unsafe and force-extended, which a bare bool cannot carry. A header for the topic pipeline, with a TopicProfile struct and the render functions, is expected in the new topic_render files. I include it here and hold a TopicProfile in place of the bool.

renderDocValue keeps its image-parser setup: the base folder, creating the images folder once, the project folder, the message sink and the link prefix. It then hands the parser, the profile and the possibly-null prerenderer to the shared function. The prerenderer also takes the profile. A test should check that a page comes out byte-for-byte the same whether or not the prerenderer supplied it.